The championship odds only answer "what happens if the rest of the season plays out by itself". A player can't ask "what if this driver wins the next three races?", and the odds give no exact answer on who can no longer win a title. I want to be able to fix chosen finishing places in upcoming Grands Prix. The odds should then hold those places in every simulated run. Beside them there should be an exact judgement of who is still in contention for the drivers', crowned and teams' titles. The two must never contradict each other, or the window loses credibility.

Today `ChampionshipOdds` takes the season, a run count, threads, a seed, the event switches and an optional progress pointer. Each run copies the season and calls `PlayGrandPrix` until the season ends, so nothing about future results can be imposed. I am adding an extra argument: a list of fixed results, each a Grand Prix number plus the drivers who must take the first places in order. The run loop passes a hook to `PlayGrandPrix` that forces those finishes when the race's number matches. I am also adding an exact title judgement (`JudgeTitle`) that takes the same fixed list. The odds window and the standings can then show who is champion, who is eliminated and who is still alive.

There are two sources of truth here: sampled odds and exact reasoning. The risk is that they disagree. One example is a fix that is not applied in some runs. Another is an off-by-one between the Grand Prix number in the list and the race being booked. A third is a mismatch between the 1-based units in the judgement and the 0-based vectors in the odds result. A regression test in the existing odds test file is the right guard. It runs both paths on the same season with the same fixes.

The test builds a small season with `MakeSeason(4, 2, 4)`. It sets the `NinCount` and `SyuCount` fields, whose meaning is unclear to me but which the other tests here also tune. It plays the first Grand Prix with a fixed `GameRandom` seed. It then fixes driver 8 to win Grands Prix 2 to 4, with driver 2 second in Grand Prix 2. With 300 runs it checks three things. Every run completed. Driver 8's fifth-percentile points are at least his current total plus 30, which probably assumes a win is worth at least 10 here. His mean differs from an unfixed call with the same seed, so the fix really changes something.

The test then walks every entry of the exact judgement for the drivers' and teams' titles. Eliminated entries must have a title share of 0 and champions a share of 1. Eliminated drivers in the crowned ranking must have a crowned share of 0. The test indexes with `unit - 1` on purpose, to pin the convention. `SCOPED_TRACE` carries each entry's name and text so a failure says which entry broke.